A composition that names the same base in more than one section reads that base file twice. Its first read only takes the place of the last base read, and only its second read is kept. Each repeated base should be read once and then kept.

Today ReadCachedBase keeps an entry only when its name is already in cache->named. A name seen for the first time is added to named, and its data goes into cache->last, where the next base read replaces it. So a base repeated later in the composition is loaded from disk again before it is kept. The cure is to let the caller register such names before any reading starts, so the first read already counts as "again". I move the bounded insert (clear when named reaches kBaseCacheNames, then emplace) into one helper. ReadCachedBase and the new entry point for callers both use it, so the bound stays in one place.

The caller finds repeats by comparing FindProfileSection with each section's position. It runs right after StartComposition, probably so that any reset there does not wipe the expected names; that ordering still needs a look. Where many names are expected, the clear-on-full rule drops earlier ones, so "kept where there is room" is honest. The checker now reads bases through the cache as well, so whether it registers repeats too needs a look. A test should show that a base named in two sections is opened once.